Three things go wrong with scenario files. A new scenario still starts from a conversion year of 2011, and its retirement and estate tax years are not set to anything the input checks accept. Saving a new, still-untitled scenario through File > Save or OK in the form writes straight to UNTITLED.QVL and can silently replace someone else's scenario of that name. A file that cannot be read gets only a generic "cannot be read" message, even when the library knows the actual problem. I want current default years, a save that always asks for a name, and specific load errors.

Right now `NewFile` calls `SetRolloverYr("2011")` and leaves retirement and estate tax years alone. That year gets older every year, and the checks can reject the result. I'll base all three defaults on `SystemYear()`: the conversion this year, retirement 9 years on, and the estate tax 29 years on. Those offsets become named constants at the top of the file, and the comment at the call explains them. Callers and tests that compare against "2011" need to compare against the current year instead. That includes the startup test.

The saving problem comes from `Save`. It only sends the person to `SaveAs` when the name is empty. `NewFile` gives the scenario a full path ending in UNTITLED.QVL, so `Save` writes there without asking. Only `OfferToSaveFirst` checked `HasOwnName()` first. I want that check inside `Save`, so every route goes through it: File > Save, OK in the form, and Yes to the unsaved-data question. `HasOwnName` will take the file name as a parameter, so it judges the name being saved rather than always reading `Scenario().CurrentFile`. An empty name still counts as "no own name", so the old empty-name fallback stays. `OfferToSaveFirst` can then just call `Save(Scenario().CurrentFile)`.

Once `Save` routes untitled names to `SaveAs`, `SaveAs` can no longer call `Save` with the chosen name. If the person deliberately picks UNTITLED.QVL in the dialog, it would bounce back into Save As. The dialog has already asked before replacing, so that second trip is wrong. I'll move the writing into a `WriteScenario` function in an anonymous namespace. `Save` becomes the name check followed by `WriteScenario`, and `SaveAs` calls `WriteScenario` directly. `SaveAs` only sets `CurrentFile`, updates the MRU list and refreshes the status after a successful write. So a cancelled dialog leaves `InputsSaved` false and the typed inputs in memory.

For reading, `ReadScenario`'s failure branch always shows `FailureMessage(file, "cannot be read", "")`. In a silent run it then ends through the logged error report route. The library can now attach a reason to the failure, presumably through `CurrentFailure().detail`: not a scenario file, incomplete with the missing entry named, a refused value, or too large. When that detail is present, I'll show it in place of the generic text. The error reporter route should only handle unexplained failures. With a detail, the function returns `Read::kFailed`, and the silent run's load-failure exit probably happens in the caller. I still need to confirm the caller does exit with `kExitLoadFailed` in that case. The silent-run table expects that status for the empty, cut-short and bad-number files.

An edge case: a short file of this format that lacks the version entry must still be treated as the 1998 version and get the compatibility warning, not a detail. That decision lives in the library's `Load`, not here. Here, `kOldVersion` still comes only from `Load` returning false.

The tests should pin down several things. A new scenario's three years are relative to `SystemYear()`. For a save of the untitled scenario with an existing UNTITLED.QVL on disk, the test should check each of these:
- Save opens exactly one Save As dialog with the untitled path proposed.
- A cancel writes nothing and keeps `InputsSaved` false and the owner's edits.
- Yes to the unsaved question takes the same dialog and writes to the chosen file.
- The untitled file's bytes never change.
- Once the scenario is named, `Save` writes without any further dialog.

The silent-run table should check the exact detail text and the exit status for each kind of unreadable file.